Road settings are built around a fixed distance-only unit type. The settings need a general model in which a road cost owns its units. The aim is that new costs, for example travel time, can later be added without hand-maintained parallel tables in each place. The road map options form and its test must keep working on the new unit type.

Today the settings code keeps separate name tables for modes and units, plus small lookup helpers. The options form keeps its own Modes and Units arrays, and the matrix code switches on each DistanceUnit to build its advice text. I am replacing these with tables of rows, one per mode, cost and unit, and each unit row records its cost and its base factor. The enum becomes RoadUnit. The form then offers the units of the distance cost, in the order that cost lists them. It maps a unit to a button index by searching that list and falls back to 0 if the unit is not found.

The too-large message now lists the larger units of the same cost. I need to check that the metres and kilometres wording still matches the existing expectations. This test only needs the type rename. It should still pin down that the defaults select Drive and Metres, that setChoice with Walk and Miles checks both buttons, and that choice() reads Miles back.